The screenshot tests of both platforms each build the same folder tree of pictures for the docs, so the two copies can drift apart. This test program also creates a temporary home folder that nothing in it needs, probably because on Windows the settings live in the registry. I want one shared definition of that tree and no unused home setup here.

Right now this main defines guitest::TempHome and backs it with a TempDir that it creates before calling RunTestsInWx. The header says TempHome is the temporary home folder of the test process. For this program, which I take to be the Windows one, that folder probably does nothing, since the settings go to the registry. I'll drop the TempDir, g_homePath and the TempHome definition, along with the temp_dir.h include. I'll also note in the header that TempHome belongs to gui_tests only. Then I need to check that no test in this program still calls TempHome, or the link fails.

The picture tree is duplicated in two Screenshot tests, so I'll move it into the shared gui_test_env source as WritePictureTree(const TempDir&). The header gets a forward declaration of TempDir, and the source includes temp_dir.h. One edge case: the Windows copy uses backslash paths, while the shared one uses "/". I still need to confirm that TempDir::WriteFile accepts forward slashes on Windows and creates the nested folders. Running both Screenshot tests should confirm that the same eight files appear.